The date-format enum in this header packs many enumerators onto each line. That does not match how the rest of the date-format code is being laid out, and it makes it hard to check each numeric value against the DateFormatWords table. It should list one enumerator per line and keep every value exactly as it is.

TDateFormatType packs all 27 enumerators, from dfYYYY = 0 through dfLiteral = 26, onto four lines, each with an explicit value. The companion source file is being reflowed to a consistent style at the same time. There, stacked case labels like "case dfYYYY: case dfYEAR:" get split onto separate lines, and the DateFormatWords initializer and the LongestName template header are rewrapped. Leaving the enum dense would clash with that, so I am putting each enumerator on its own line. Keeping the explicit values lets a reader line each one up against its index in DateFormatWords, which has 26 entries and deliberately omits dfLiteral, as the comment below the enum says.

This is purely a layout change. The underlying uint8_t type, every name, every value and the trailing comma must come out identical, or the indexing into DateFormatWords and the switch statements would shift. A build is the real check. If there is a test, it should confirm that DateFormatWords[dfAMPM] is "AMPM" and that dfLiteral still equals 26, so that any accidental renumbering is caught.